The vacancy report carries its own copy of the file-writing rules: which extensions it accepts, the error text for a wrong one, and the split between writing HTML and writing XLSX. Other list-style reports, such as the changes report, need the same rules. Every report should accept the same file types, fail with the same kind of message, and save the same way, instead of each one drifting on its own.

Right now checkVacancyFile reads the lowercased suffix and accepts html, htm or xlsx. For anything else it throws an Error whose message names .xlsx, .html or .htm and the native-separator path. writeVacancyReport checks the path, sends xlsx to writeVacancyXlsx, and otherwise turns vacancyHtml(report) into UTF-8 and writes it through saveFile. None of this is specific to vacancies except the word «Вакансии» and the two producers. The changes report now writes XLSX through saveFileByName and a shared ListSheet, so it probably needs the same dispatch.

I'll move the check and the dispatch into a shared checkListFile and writeListFile from report/ListFile.h, keyed by a document name. The vacancy file then only provides the name, a lambda that builds the HTML, and a lambda that writes XLSX to a given file name. Making the HTML lazy means it is only built when it is actually written. The shared message must still name the document and the path, and suffix matching must stay case-insensitive. Tests should pin down that .HTM and .XLSX are accepted, that .txt throws before any file is touched, and that each suffix reaches the right writer. The other reports need moving over to the shared helpers as well.